A label print is described several times over: the main window's buttons, the preview's check line, and the product-list job each rebuild the barcode call from loose type, code, height and width strings. Each place re-derives the label count, numbering and printed texts in its own way, so they can drift apart. I want a single description of a page's run that the print, the unreadable-barcode check, the preview and product lists all use. That way what is checked and previewed is exactly what prints.

Today a print is a PrintCall: four strings (TIPE, KODE, TINGGI, LEBAR) built by printCallFor and handed to PrintBarcodeStart. The preview pushes them through a LabelComposer into a memory spooler. It then works out its own count problem, printed texts and numbered code to build the check line. Product lists copy fields per row and call AppendLabels. The four strings carry no count and no texts, so every consumer goes back to the fields. That is the root of the duplication.

I am replacing the call with a LabelRun built by pageRun(fields, page). It holds what prints. The composer gets printRun, the window's PrintBarcodeStart becomes a thin wrapper over printRun, the unreadable check moves to check:: and takes a run, and the preview sets count to 1 on a copy of the run instead of editing a fields copy. Product jobs sum runLabels, skipping rows without a run, before anything is composed. In this test, the paper-and-question helper now prints pageRun(w, w.page()) through printRun. It still reads the first spooled job. The tests should pin down that those bytes stay the same for both pages.